Integers beyond 2^53 lose their exact value when held as a Double. The descriptive statistics already keep their corrections, but group comparisons, paired compares, correlation matrices and Spearman's ranks still treat them as plain doubles. Values that differ as read can then tie, or add up wrongly. Every analysis should use the value as read.

In this file CDescribe keeps a local helper in an anonymous namespace, AsRead(x, correction). When the correction is NaN it gives SplitDecimal(x). Otherwise it pairs x with its correction. TakeValues uses it with the corrections that CalcData stores in r from walk_->IntegerCorrection. Other analyses now need the same logic: CCorrMatrix calls AsRead directly, and the compare and group paths want a form that takes the walker and a position. A file-local copy can't serve them, and duplicating it risks drift. So I'm moving it into a shared header, analysis/ValueAsRead.h, and including that here. The call sites in this file should keep compiling unchanged, provided the header still offers AsRead with the same signature.

The other changes go with this one. PairedSums orders equal Doubles by their corrections. The compare and group walkers read values through ValueAsRead, and the correlation matrix reads a record again when it holds an oversized integer. The rank tests sort tied keys by correction. Tests should pin down two things. Two integers beyond 2^53 that land on one Double must count as below or above, not equal, and must get distinct Spearman ranks. Describe results must stay unchanged.